Test waits are each timed their own way. Some use a deadline timer, some a single-shot timer, and others a bare timeout. That makes them inconsistent and hard to tune as one. Every test wait should use the shared notion of patience so that waiting behaves the same everywhere and can be adjusted in one place.

Today RunEventsUntil in this file starts a QEventLoop and polls `done` every 10 ms. A separate QTimer::singleShot quits the loop after `milliseconds`. The other test files are moving their QDeadlineTimer loops and fixed waitForFinished timeouts over to TestSupport's Patience, so this helper should stop keeping its own private clock. I'll build a Patience from `milliseconds` and have the poll callback quit when either `done()` holds or `patience.Expired()`. The single-shot timer then goes away. The 10000 default stays as it is. The upfront `done()` check before `loop.exec()` is untouched.

One edge case: the expiry is now only noticed on a poll tick, so the loop can run up to one 10 ms interval past the patience. That is acceptable. A test should pin down two things: the helper returns false once a never-true condition's patience ends, and it returns promptly when the condition becomes true.